When the test file is built without the fault-injection library, the compiler probably warns that the directory-listing helper is defined but never used, since only the fault-injection tests call it. That noise, or a build failure under warnings-as-errors, should go away without changing what any test checks.

The helper `listing` sits near the top of the test file, next to `same_settings`. It opens a directory with `opendir`, collects every entry name except "." and "..", and returns them as a set. Its callers appear to be only the tests under `#ifdef FAULT_LIB`, such as the one where the disk fills up while the new start file is written and the test checks that nothing is left beside the old file. In a build without `FAULT_LIB` the function has no callers. Because it has external linkage, whether the compiler actually warns about it still needs a look.

I'll move `listing` unchanged into the `FAULT_LIB` block, just before the first test that uses it, so it only exists when something calls it. I could mark it unused or make it `static inline` instead, but that keeps dead code in the other build and hides the link between the helper and its users. I should confirm no test outside the guard calls `listing`. The includes it needs, `dirent.h` and `<set>`, probably stay where they are, since other code may still use them. Both build configurations should compile cleanly afterward, and no test's behaviour changes.